Today the only way to learn that a launched child process has ended is to block in waitUntilExit() or keep asking isRunning() on a timer. Callers that multiplex many descriptors in one poll loop want something they can wait on instead: a descriptor owned by the ChildProcess that becomes readable exactly when the child exits, is not inherited by later children, and goes away with its owner. Where the kernel cannot provide one, callers fall back to isRunning().

ChildProcess can launch a program, wire pipes to its standard streams, wait for it and report its termination status. The existing test already checks that descriptors 0, 1 and 2 reach the child and that a leaked descriptor does not. What it lacks is a way to learn of the exit without blocking or polling. Anyone who polls pipes and sockets together has to add a timer just to call isRunning(), which adds latency and wastes wakeups.

The code offers two obvious alternatives. One is a timer-driven isRunning() check, which is exactly the polling we want to get rid of. The other is a SIGCHLD handler writing to a self-pipe, but that is process-wide and would collide with anything else that reaps children. A pidfd, obtained right after launch, belongs to this one child and becomes readable when the child terminates, so it fits a poll loop. It has to be opened close-on-exec, or it would leak into the next child we spawn and undermine the guarantee the descriptor test checks. The ChildProcess must close it in its destructor whether or not the child was waited for. On kernels without pidfd support the accessor should return -1, and callers then go back to isRunning(). That fallback needs to be documented.

The test should pin down each of these properties. It runs a child that blocks on `read line` from a pipe, then checks that the descriptor has FD_CLOEXEC set and that poll reports nothing within a short window while the child runs. It closes the pipe's write end and expects the descriptor to become readable. It expects termination status 1, since read found no line. Finally it checks that fcntl fails on the number once the ChildProcess has been destroyed. Every descriptor check is skipped when the value is negative.